Copying many colours into a library at once, such as "copy all" from a second colour database (which can now also be a server database), writes them one row at a time. Against a server that means one round trip per colour, so large copies are slow. I want such a copy written together on both SQLite and the server. The new rows must keep their order and their true keys, and stay editable straight away. Any failure, whether the database refuses a row or a row cannot be filled, must undo the whole copy and leave nothing behind for the next one. The database's own error code and message must still reach the error handler.

Today each appended colour goes through an ordinary post. On SQLite that costs little. On the server every row is its own statement and its own round trip, so a copy of a few thousand colours is dominated by latency. The fix is to keep the append-and-fill flow the copy already uses but change when rows reach the database. A filled insert buffer gets queued instead of posted, with the before-post hook run at that point so derived fields such as RGB are already in the row. The whole queue is then written at the end.

For the server I want multi-row INSERT ... VALUES statements with RETURNING rowid. The server accepts at most 65,535 parameters in one statement, so I cap each statement at 30000 parameters, split by the column count, and loop over chunks. I considered running the existing per-row posts inside one transaction. That fixes atomicity but not the round trips. SQLite has no round trips to save, so it keeps the prepared single-row insert and collects each lastInsertId. RETURNING does not promise to give rows back in order. The keys are drawn in the rows' order, though, so sorting each chunk's keys matches them back to their rows.

After a successful write, the in-memory rows must be the stored ones. If an index order or a filter is active, only the database knows where the rows belong, so I reload and land on the last new key. Otherwise I append the rows with their keys and put the cursor on the last one. Failure handling goes through the existing write path and its transaction. Outside a bulk batch it uses a savepoint; inside one it does not, the same as single appends in a batch. A refusal becomes a Post failure and goes to the handler with its code and the engine's text. The queue is taken with an exchange before anything is checked, so a failed or refused write never leaves rows to be written by the next copy. Closing the table clears the queue too.

Edge cases I care about: a row whose fill fails halfway through must also abandon everything queued so far. A copy that skips existing names must count them as skipped, not copied. An empty queue must be a successful no-op. The table must end in Browse state with no open transaction, whatever happened.

The UI side adds a server variant of opening the second database, with its own button. That path is exercised elsewhere. Here I focus on the data layer through the copy helper.

The tests should run on both engines. The failure case uses a table where L is required, plus a row already present. It copies 2501 colours, so the server needs more than one statement. In one variant the last row is left without L, so the database refuses it. In the other, filling the last row fails. In both, the copy reports failure with zero copied and zero skipped, and only the old row survives even after a refresh. The handler sees exactly one Post report with ConstraintFailed, and the copy's error is that same message. In the fill variant the handler is never called. A following one-row copy must add only its own row. The success case copies 2600 colours where one name already exists, and checks the counts, the order, the cursor position, and the hook's RGB. It then edits rows on both sides of a statement boundary and reads the edits back after a refresh, which proves the keys were matched correctly.